The main window shows the "Auto Read" values only as they arrive and then keeps nothing. Users want to see the recent readings as a trend. They want to record the loop to a CSV file from the File menu, and to see the device status in a bar below the panel. This gives a lasting history of a session and makes instrument problems visible at a glance.

Right now the constructor calls InstallMenuBar with the panel and the line monitor, and ApplyWindowWidth fixes the window at state_.WindowWidth by kWindowHeight. The window implements LinkEvents for log lines, the reconnect question and burst mode, but it does not take device status. Nothing observes the Auto Read cycles. I am putting the trend, the recorder and the status bar into one AutoReadHistory object that the window owns. It observes the loop through the command context, so the window stays thin. The window overrides DeviceStatusReceived and forwards the byte to it, and exposes History() for tests and handlers.

The status bar sits below the panel, so the panel must live inside a client widget. A vertical layout holds the menu bar and the status bar around that client widget. The menu has to be built after the history object exists, so InstallBars runs after the modules are added. Because the height is fixed, I remember barsHeight_ and add it to kWindowHeight. I also activate the layouts straight away, so the geometry is correct even before the window is shown. A test should check the panel's size and position inside the client area, the overall window height, and the merged File and View menus.